The relay tests only ever run over plain sockets, so they only exercise the path where the relay moves bytes inside the kernel. The other path, where bytes are copied through the I/O handler as a TLS connection requires, has no coverage at all. Nothing checks either that a slow reader on one side holds up only its own direction and not the other. The three relay behaviours (buffered bytes first with half-close, a failed write ending the relay, independent directions) should be verified under both ways of moving bytes, so that the TLS-style path cannot silently regress.

Each relay test currently builds a client Pair and a target Pair on plain loopback sockets and runs RelayConnections between them. As I understand it, plain sockets let the relay splice between the two descriptors. So every assertion today (buffered bytes go out first, half-close is honoured, a failed write throws EIdException) says something only about the splice path. A connection whose handler cannot hand over raw bytes, such as TLS, takes the copying route through RecvSome and SendSome, and no test reaches that route.

To force the copying route with plain sockets, I give the test a small subclass of TIdIOHandlerSocket that reports PassesRawBytes() as false and otherwise behaves the same. A Prepare helper swaps that handler onto the Pair's connection with SetIOHandler, passing a Socket built from a dup of the current Handle() along with the existing Binding(). I dup because the new handler owns its Socket while the old handler is being replaced. Probably the old one closes its descriptor when it goes, and sharing one fd between them would invite a double close.

I considered a value-parameterised gtest, which the modes naturally suggest. A plain loop over a constexpr table of two modes, named "splice" and "copy", is lighter and keeps each test self-contained. Every expectation streams mode.name, so a failure says which path broke. The Pair objects are declared inside the loop, so each mode gets fresh sockets and a fresh relay thread. The 1 MiB answer generator moves into a Pattern helper so the new test can reuse it at a larger size.

The existing half-close test matters especially in copy mode. The bytes already sitting in the client's input buffer after ReadLn ("late") must reach the target before anything read later. Shutting down the client's send side must still let a large answer flow back. FailedWriteEndsTheRelay should also throw in both modes once the target is gone and the client keeps writing.

The new test pins down that the two directions are independent. The target reads nothing while the client uploads 16 MiB. That is far more than the socket buffers hold, so the client-to-target direction must block. The upload runs on its own thread because Send would otherwise block the test itself. Meanwhile the target sends "pong", and the client must receive it. If the relay served both directions from one loop that blocks on a write, the pong would never arrive and the test would hang. After that the target drains the whole upload, followed by the end of stream from ShutdownSend. Then the target closes, the client sees an empty remainder, and the relay thread joins.

If the relay's copying path turns out to block one direction on the other, it needs fixing alongside these tests. That is most likely on a blocking SendSome, and it deserves a look before I rely on the new test passing. The test should therefore fail by hanging or by mismatched bytes, never by passing vacuously. Comparing the full patterned upload byte for byte also catches reordering or loss across the many partial copies.